Wallpaper painting is split into horizontal bands so that each draw stays below the span count at which Qt starts worker threads. The band height is sized for the worst case, an antialiased round clip with up to five spans per row. Most wallpaper, however, is painted without any clip, where a row is a single span. Those areas are still cut into the same small bands, which means many more draw calls than needed. Unclipped painting should use fewer, taller bands while still staying below the threading threshold.

Right now paintInBands uses one constant, kBandDeviceRows = 16. If the area's device height fits within that, it paints in one go. Otherwise it cuts bands of max(1, 16 / scale) logical rows. The 16 comes from the clipped case, where each row can hold up to five spans under a round, antialiased outline. Without a clip, each row is one span, so 16 rows is about five times more cautious than it needs to be. That multiplies draw calls for the common case of wallpaper painted without a clip.

The fix is to choose the row budget from painter.hasClipping(). Unclipped painting gets 64 device rows and clipped painting keeps 16. I could try counting spans from the actual clip region, but that is expensive and fragile. Whether a clip is present is cheap to check and matches the two cases the comment already describes. Two edge cases still apply: a scale of 0 still means one unbanded call under both budgets, and at scale 2 the unclipped band height becomes 32 logical rows instead of 8. I should keep the comment honest about both budgets.

The wallpaperBandsPaintAsOne test needs a "clipped" column that controls whether the round clip path is set. The existing rows become clipped and keep their call counts. New unclipped rows at 100% and 200% expect 3 and 5 calls. The per-band height check then has to allow up to 64 device rows when unclipped and 16 when clipped. The test still checks that bands tile the area contiguously from the top and that the banded output matches the single drawTiledPixmap output.